The window test that checks a run whose journal fails has two problems. Each case repeats the whole "Journal not kept: … This run cannot be undone." line, so the shared wording is copied three times, and changing it means editing every case. One case, a link to a user's file in the journal's place, is not a failure at all: the run is journaled and can be undone. That case needs its own branch through the loop. The test should cover only runs that keep no journal, with each case stating just its reason.

Today each Case in aRunWhoseJournalFailsGoesOnWithNothingToUndo carries a told function that returns a complete QString for the report. The three failure cases (a folder at the journal's name, a file where the state folder should be, and writes failing under a FileSizeLimit) each wrap their reason in "Journal not kept: " and ". This run cannot be undone." through FromBytes. The fourth case, the symlink to user.txt, returns an empty QString to mean "journaled". Because of that, the loop computes told up front, compares the report lines against an empty list or a one-element list, and after UndoLastRunMIClick forks. On the empty branch it checks that the undo question mentions "Its 6 created files" and that user.txt still reads "the user's", then continues.

The root of the awkwardness is that the test mixes two behaviours under one name. The host side now keeps the reason apart from the frame: WindowRunHost fills an unkept string with phrases like "unable to make the folder " plus the path, and now also "the user has no folder for the window's state" when StateFolderPath is empty. The test should mirror that. Each case gives a std::string reason, and the loop builds the single expected line itself. That also lets me concatenate plain std::string paths such as w.journal and state(w) without a FromBytes in every lambda.

I could keep the empty-string sentinel and just factor out the frame. But then the loop keeps its special branch, and a test named for failing journals keeps asserting a successful undo. Dropping the symlink case makes every case take the same path: the report says 6/6 files were created, there is exactly one "Journal not kept" line, and the undo answers "No run to undo: the last run kept no journal." The restart check that follows applies to all of them as well. The coverage the symlink case gave, that an undo does not follow a link into a user's file, still matters. I need to check that another test pins it down before I remove it from here, and move it into its own test if none does.

For edge cases, the "Disk full" reason depends on the FileSizeLimit leaving room for the first lines but not the rest. limit.reset() still runs right after RunNames, so the limit does not leak into the next case. The state-folder case still writes a plain file at state/quillon and mends it by removing it. The folder-named-like-the-journal case still mends by removing w.journal.

The test should assert the exact full line, assembled once from the frame and the case's reason, because the exact text is what users read. It should also assert that the only undo feedback is the no-journal message. The empty-state-folder reason from the host is probably hard to provoke here, so I will leave it out of these cases rather than fake it.